The program's editors each keep their own copy of the punctuation that ends a word when moving by words. One copy is in the long-text editor's file, and another, under a different name, is in the line-layout code. The two lists match today, but nothing keeps them matching. If one is edited and the other is not, word moves in the line edit and in the main editor will quietly disagree. There should be a single definition that every editor shares, so word movement behaves the same everywhere.

At present the long-text editor's file defines `isWordSeparator` inside its anonymous namespace. It is a switch over the ASCII punctuation that QTextCursor's word moves treat as ending a word, such as '.', ',', brackets, quotes, '\\' and so on. Because of the anonymous namespace, nothing outside that file can reach it. The line-layout file therefore carries `atWordSeparator`, a character-for-character duplicate. The only difference is that its cases are written as narrow literals instead of `u'...'`.

The fix is to give the function external linkage. I move the definition out of the anonymous namespace to sit after it in `marlowen`, beside `continuesParagraph`. I declare it in the header, with a comment saying it stands for the toolkit's word moves, both QTextCursor's and the line edit's. The line-layout file then includes "editor/longtextedit.h", drops its private copy, and calls `isWordSeparator` wherever it called `atWordSeparator`. I still need to find every call site there and make sure none is missed. I could instead create a small separate header just for this function, but the editor header already exists and the layout code can simply include it. Adding one more there is the lighter option. The body stays exactly as it is, so behaviour should not change for either caller.

A test should pin the list itself: each punctuation character listed returns true, and letters, digits, a space and a non-ASCII character return false. Word moves in the line edit and in the long editor should then stop at the same places across a string full of these characters.